The symbolize tool always rasterizes PNG output with Cairo. We want a choice of rasterizer for PNG from `render` and `gallery`: AGG by default, or Cairo when asked. The choice comes from the command line first, then the host's SYMBOL2_RASTER property, then the default. Naming a rasterizer for SVG or PDF output should be a usage error, since those always go through Cairo. This lets us compare the two engines and move PNG output to AGG without losing Cairo. The tests that draw onto raster canvases should go on working.

Today the PNG path in `WritePicture` builds a `Pictor::RasterCanvas` from "pictor/cairo_canvas.h", so Cairo is fixed. The pictor library probably now offers a `PixelCanvas` in "pictor/pixel_canvas.h" that takes a `RasterEngine` (Agg or Cairo) and keeps the same surface the tests use: `GetPixel`, `GetLastStatus`, and acting as a target for `Pictor::Graphics`. I'll switch the PNG branch to it and pass the engine through `WritePicture`. I'll add a `RasterEngineNamed` helper that accepts names in any case. SVG and PDF stay on the Cairo canvas.

In the CLI, I'll add a `--raster` option to both `render` and `gallery`, checked against agg and cairo ignoring case. `ChosenRaster` resolves the engine from the option, then the `kPropertyRaster` property, then Agg. Any name that doesn't parse also falls back to Agg, because the property's value is checked when it is read. `Draw` needs to know whether the user actually named a rasterizer, so it can refuse a non-PNG output with kExitUsage. Whether the option goes with the dump path also needs a look, since a .json output isn't PNG and gets refused by the same check.

For this hole-render test, and likewise the gallery picture test, I only swap `RasterCanvas` for `PixelCanvas` in the include, the `Render` return type, the `make_unique` call and `Grey`. I rely on the default engine, so these tests now exercise AGG. The pixel checks here test for hole painting and outlines. I expect them to survive an engine change, though the gallery reference picture may need regenerating. New tests should cover option precedence, case-insensitive names, and the refusal for SVG or PDF outputs.